The settings windows each compose the same two warnings by hand. One says a file that could not be read when the window opened will not be saved over. The other says a file could not be written, with the system's reason. In the server settings window the "could not be read" wording appears twice, once when the window loads and once when a save is refused. The feed Details button hands the set-up dialog only a yes/no and a path for an unreadable feed INI. The wanted outcome is that every window words these warnings identically, so a change in one place cannot leave the others behind.

Right now `frmSettings` keeps `serverIniError_`, the errno from `ProfileSnapshot::ReadError()` at load. It uses that number in two places. `Form_Load` builds "The server settings in <path> could not be read (<strerror>), so nothing can be saved over them." `WriteServerIni` builds the longer refusal that ends "Close this window and open it again once the file can be read." The write failure is built separately again. The highlight, wire-feed set-up and cart-location windows repeat the same sentences with only the subject and the reopen hint changed. The duplication, not any single window, is the cause: the wording can drift.

I am putting the state and the wording together in one small value kept in the platform profile code. It holds a path and a read errno, reports whether the file was unread, and produces the "could not be read" text and the refusal text, given a subject and a reopen phrase. A free helper produces the "could not be written" text from a subject, a path and an errno. A helper that takes only strings would remove the repeated text but still leave each window holding a bare int or bool plus a path. Holding both in one value also lets `cmdDetails_Click` pass the whole reading to `frmWireFeedSetup` instead of `UnreadableIni` being either the path or "".

This spreads beyond this file. `serverIniError_` in the header becomes a `plat::FileAtOpening serverIni_`, and the header needs the profile include. `LoadFeedSettings` has to take a pointer to that value instead of `bool*` and fill in both the path and the errno. I still need to check every caller of it. `frmWireFeedSetup` gets `IniAtOpening`, which `RefuseUnreadIni` checks and `Form_Unload` clears. The highlight and cart windows switch over as well. The implementation file needs `<cstring>` for `strerror` and the errors header for `ErrnoDescription`.

There are some edge cases. The unread text calls `strerror` on the stored error, so it should be shown only when the error is nonzero, which every caller already checks. In `Form_Load` I now record `ProfileFilePath(ServerIni)` at load time, and the refusal in `WriteServerIni` uses that stored path rather than recomputing it. That is the same file unless `ServerIni` changes while the window is open, and the stored one is arguably the right path to name. A missing or empty file must still record 0, so saving is allowed. In `cmdDetails_Click` a file of length zero never reaches the reader, so the value stays cleared. The write-failure branch still reads errno straight after `WritePrivateProfileStrings`, before anything else can disturb it.

A test should check that each message's text matches what the windows said before, word for word. That includes the newline before "Close this window…" and the one before the system reason. It should also check that a save is refused while the file is unread, that a missing file is not treated as unread, and that clearing on unload lets the next opening start clean.